The task list fills each row one column at a time, so the row's whole text is rebuilt once per column. A row should be written in one go and read exactly as before. The start and end columns come from an event's period and end texts, so those must stay right.

Right now CTaskListView::FillTexts calls SetItemText on the column tree five times: title, state, percent, start and end. Each call rewrites the tab-separated item text, which is wasteful and can leave a row half-updated in between. I want to gather the percent, start and end strings first and hand the control every cell at once. The result must match what five single-column calls give, including a null text emptying its part, a later text for the same column winning, and columns the control does not have being skipped. The column control's own test compares the batched call against one-by-one calls.

The start and end cells are just GetPeriodText and GetEndText. The whole-row test in the list view only covers a March event, where the month is padded with a space. So in the event dates test I also pin a one-off event whose month and day have two digits and whose times sit at the edges of the day. Its period text should read "2024-11-28 00:00" and its end text "2024-12-31 23:59". That way the strings the row depends on are checked where they are formatted, not only through the tree.